The `hash` command gives wrong answers for some files. Files from the kernel's own file systems, such as /proc/version, report a length of zero even though reading them gives text, and today they get the digest of no bytes. Named pipes, devices such as /dev/null, and folders are handled as if they were files too. I want `hash` to digest everything a regular file actually gives up to its end, whatever length it reports. For anything that is not a regular file, it should say what kind of thing it is and decline to read it.

Today RunHash asks QueryFileSize first. If that returns 0, it prints the digest of an empty input without reading anything. Otherwise it calls HashFile, which feeds FeedFileToHash from 0 up to the size, probably the size the file reports. Both paths trust the reported length. A /proc file that reports 0 but has contents gets the empty digest, which is plainly wrong. A FIFO or /dev/null probably also reports 0, so it gets a digest it never earned. I don't want to patch the zero-size special case further, because the real problem is that the length decides how much gets read.

So I'm adding HashWholeFile next to HashFile. It opens the file once, takes its Info, and returns HashNoSize if there is none. It returns a new HashNotRegular status for anything whose kind is not RegularFile. Otherwise it reads blocks until Read returns 0, and a negative read or cancellation gives HashNotRead. Progress still follows the reported length every HashBlocksPerReport blocks. It is clamped with min, because a file may give more than it claims, and it is skipped when the reported length is 0. Using the opened handle's info rather than a separate stat avoids the mismatch between stat and open. HashFile stays as it is for callers that want an exact range.

In the CLI, RunHash calls the new function for every path. A helper turns HashNotRegular into a German message naming folder, FIFO, device or socket. The test should pin down these cases. A 300000-byte random file and an empty file must match the digests of their bytes. /proc/version, when it is readable, must hash to exactly what a stream read returns. A FIFO, /dev/null and the temp folder itself must give HashNotRegular, and a missing path must give HashNoSize. Setting cancel before hashing a non-empty file must give HashNotRead.